The main-window test fixture creates a golfer with no home club. Golfer data is now stored through the golfer window, which refuses a golfer whose home club is not in its list. The fixture golfer should have a valid home club so these tests still pass.

The `Golfer()` helper in the `Hauptfenster` fixture inserts only `Golferidn` and `Golfername`. Until now nothing cared about `Heimatclub`. The documented `WriteGolferdaten` now returns false, with messages 153 and 36, when the home club is not in its list. Any main-window test that probably ends up saving the active golfer, for example when switching or closing windows, would hit that refusal. The cause is the fixture, not the code under test. I won't loosen the validation for empty clubs, and I won't make the tests accept the messages. The simplest fix is to give the fixture golfer a real club. Course '1' ("Zell am See") already exists in the fixture's course helper, so I use '1'.

One edge case still needs a look. Tests that call `Golfer()` without first inserting the courses would leave '1' dangling. I need to check which tests combine the two helpers. The tests should pin down that the main-window scenarios run without message 153 or 36 being shown.